UNIImage can only be built from a file path, raw data or existing pixels. There is no way to ask for an application image by name, so every place that needs bundled control artwork has to know where the resources live and how to load them. The image layer should hand out named images at a chosen pixel density, sharp on high-density screens. The controls layer, which owns the artwork, should be able to serve them, and lookups must work from any thread.

Today UNIImage builds images only from a file, from data via ImageUtils::readImage, or from a CGImage. Its size in points is fixed at construction, so a 2x picture of a 16-point icon has no way to report 16 points. The artwork lives in resources that this folder cannot see, so it cannot look names up itself. I want to invert the dependency instead. The image layer holds a registered std::function, and the controls layer installs it at startup. That means a call like ControlsArtwork::registerNamedImages() in QVRAppDelegate::applicationMain. Because lookups can happen on any thread, I keep the provider in a shared_ptr guarded by a mutex. A lookup copies the pointer under the lock and then calls it outside the lock. A concurrent replacement therefore neither blocks nor invalidates a call that is already running. Setting an empty function resets to nullptr, which is the default that knows no name.

The plain imageNamed(name) defaults to scale 2. imageNamed(name, scale) accepts only scales from 1 to 8. Written as !(scale >= 1 && scale <= 8), the check also rejects NaN. An empty name, a bad scale, or no registered provider each log a warning and return the null image. I am adding setSize so the provider can give pixel-dense images their point size. It leaves a null image untouched, so that stays sizeless. Tests should cover the scale bounds and NaN, the empty name, the no-provider case, replacing and then resetting the provider, and setSize being a no-op on the null image.